The main window's test source does not match the formatting the rest of the project follows. Its includes are in scattered groups, with the header under test buried at the bottom. The table of expected menu items is packed two entries per line, and one short lambda is spread over three lines. Running the project formatter over this file produces a large rewrite, which hides real edits in later reviews. I want the file in the formatter's stable output, with no change to what the tests check or how they behave.

The test file opens with gtest and the Qt headers. After the project's app header it has a second block holding unistd.h, then filesystem and memory, then the main window header last. The other test sources in this pass, such as the settings file test, lead with their own header and then a system group. So this file is the odd one out. It also hides whether the main window header can compile on its own, which is the point of putting a header first.

I will put the main window header first. After it comes a system group of gtest and unistd.h. Then the Qt headers and the standard library headers, with filesystem and memory sorted in beside string and vector. The app header stays last on its own. The one risk is that main_window.h now compiles before gtest, Qt or anything else. If it quietly relied on something included earlier, the build will say so. That is worth knowing, but I still need to build to confirm it.

The expected-item table lists every menu control with its caption, whether it is checkable, and whether it starts checked. It was laid out by hand in two aligned columns. The formatter does not keep that layout. The full-width and half-width captions, such as ﾚﾍﾞﾙ and ｵﾌﾟｼｮﾝ, probably make its column count differ from what the eye sees, so any reflow turns out ragged. I will write one entry per line instead. The formatter keeps that form stable, and a later edit to one item then touches one line.

I considered keeping two per line and fencing the table off from the formatter. I decided against it: it leaves a special case in one file, and the one-per-line form reads well enough. The entries, their order and their four fields stay exactly the same. I will check that by eye, since a dropped or swapped row would change what 全項目 covers.

The `子` lambda in the menu-order test returns the captions of a control's submenu. It fits on one line within the limit the formatter enforces, so it collapses to a single line. Nothing else in the test bodies needs to change.

The same formatting pass touches other files: wrapped long lines in the settings tests and the sound loader, one case label per line in the game's menu switch, and sorted includes in the settings file test. The game source also drops three of its small adapter classes, so the game now plays and stops the music itself and passes its display and itself when reading the settings file. That is a separate concern, and this test file does not depend on it.

There is no new behaviour to test here. The check is that the existing tests in this file still compile and pass unchanged, which shows that the table and the menu-order expectations kept their meaning. A second run of the formatter over the file should then produce no changes at all.